In the annex menu, only the first row (Annex I) opens anything. Every other report answers "relatório ainda não disponível" even when it exists and runs from tcepe-cli. A click on a row should open that report's dialog, or else show its report straight in the preview.

Today ListView1Click checks for linha == 0 and builds a TFrmAnexo_I by hand, passing mostra_. Every other row falls through to the "not available" message. The header for the Annex I window also declares the MostraRelatorio alias, so any dialog factory for the other rows would need to include a window it has no reason to know about. I'll move that alias into the shared dialogs header, DialogosAnexos.h, and include it here. Rows can then register their dialog by window name, and the direct rows can look up their report by the new relatorio name on ItemMenuAnexos.

For Direto rows, I build the options the same way the CLI takes them, through opcoesDoMenu. Annex III gets month 0, meaning the bimester. Build errors and factory errors become a prompter error that names the annex. I restore the busy cursor before that message shows. When build returns no report, nothing opens. Tests should check that Annex I still opens through its registration and that a direct row reaches mostra_.